Blank-tile detection treats a letter as drawn in another colour when it is far from the usual letter colour. Small letters whose thin strokes blend with the tile look lighter or darker, so they get wrongly flagged, while real hue differences are missed. Detection should be reliable for both cases.

Right now FindBlanks marks a square as a possible blank when its ink is present and the plain Lab ColourDistance between s.ink.inkColour and usualInk exceeds OtherInk, which is 40. With a small letter, the thin strokes are averaged with the tile's colour. That mostly moves lightness, so an ordinary letter can drift far enough in L to cross the threshold. Meanwhile a blank drawn in a genuinely different hue needs 40 units of total distance before it counts.

I want lightness to count for less than hue and chroma. So I scale both colours channel-wise with weights of 0.3 for L and 1 for a and b before taking the distance, and I lower the threshold to 25 so that differences in a and b register more easily. A separate chroma-only metric would also work, but scaling the inputs keeps the existing ColourDistance untouched. This assumes channel 0 of inkColour is L, which I should confirm. A test should pin down two things: a small letter that is only lighter stays unflagged, and a letter with the same lightness but a different hue is flagged.